The configuration tab has no way to produce a report of the current car configuration. A workshop wants to save that report as a PDF next to the car's file or print it. The save, print and error dialogs must be replaceable in tests, so the feature can be exercised without real dialogs or a printer.

The main window already holds the dialogs that tests replace as plain members: the open-file dialog, the CFG_Dialogs shell for loading and saving configuration files, and Port_Setup. A report feature brings three more interactions: a save-file dialog proposing a path, a printer chooser, and an error message. If these were called directly inside the report code, a journey test would block on real dialogs or a printer. So I follow the CFG_Dialogs pattern and give the window a Report_Dialogs member, a Report_Shell filled by Default_Report_Shell(), declared in the report dialog header that this file now includes. The configuration page then passes window.Report_Dialogs to the report menu instead of constructing its own dialogs.

Tests replace Save_File to record the proposed path and return a chosen answer, where an empty answer means cancel. They replace Choose_Printer to print into a PDF file or to decline, and Show_Error to collect messages. A test should check the proposed path beside the car's file, that cancelling writes nothing, and that a print goes into the chosen file. The comment notes that a written PDF then opens through Open_Url, which probably needs a check in the report code.